The csv export does not write memo notes exactly as stored. It reads each note through the memo channel's line view and joins the lines with bare line feeds. CRLF line ends are lost, and long lines are probably split or changed by the reader. The export should give each note whole and byte-for-byte, still converted to UTF-8, so that data survives a round trip unchanged.

Today NoteText in the csv tool binds a MemoChannel to the block, calls ReadLine until Eof, and joins the lines with '\n'. The line view is the cause. It strips the stored "\r\n" and cuts lines at the reader's own width, so a note with a 401-character line, or one ending in a line end, comes out different from what the file holds. Changing the joining cannot recover what the channel has already dropped. I would rather add a direct read next to GetMemo, a GetMemoText(block, text) that goes around the channel entirely.

The new function uses Guard for the work area and reports 1019 when there is no memo file. Block 0 gives "". For a negative block it checks the file size and fails with 1003 when the offset is at or past size - 1; otherwise it gives "(BLOB)". For a positive block it calls LoadMemo at block times block_size and keeps the text up to the first kTextEnd. The header comment also mentions a 0x03 terminator, so I need to check whether LoadMemo or kTextEnd covers that. The header needs a declaration, and NoteText becomes a thin call. The memo test should pin the whole CSV: CRLFs inside the note, a line longer than the reader's lines, a trailing line end, the OEM-to-UTF-8 byte, an empty note and the BLOB record.